There is no test yet for a reader that gets killed while it is blocked waiting for a shared lock behind a writer. The risk is that such a reader leaves something behind: a share it never took, or a pending wake-up that nobody consumes. Either could let a later reader slip past a writer that holds the exclusive lock, or could block everyone. I want a test that kills a waiting reader mid-wait and then checks that the next reader waits behind the writer normally, sees every committed record, and that the final contents are complete.

The KilledReader fixture already supplies what I need: a children harness with spawn, killAndWait and wait, pipes to the holder, bystander and waiters, openAndAwait, an observer whose monitor exposes nWaitReaders, waitUntil, releaseWaiters, and finalValues. The nearby committer cases cover kills at flush points. None of them covers a reader that dies while it is counted as waiting. The test has three children. A writer takes the exclusive lock, appends a value, reports 'h' and then holds until told 'c', and it does this twice, for 3 and 4. A doomed reader begins a shared transaction and pauses. A third reader opens, begins a shared transaction, reads the table and checks that it saw exactly 1, 2, 3, 4.

The ordering is what gives the test its force. I let the writer hold, release the doomed reader, and wait until monitor->nWaitReaders is 1 so I know it is actually queued. Then I kill it and expect exit status 128 + SIGKILL. After that the writer commits and takes the lock again for its second record, and only then do I release the surviving reader. If the dead waiter had left a stale wake-up or a share behind, the survivor would probably get past the writer and return lostCommitted, because it would miss 4. The other failure is that the writer would hang on the phantom share.

Sleeping for twice lockTimeout before the final 'c' makes the survivor wait long enough for any timeout-driven recovery to act while the writer still holds the lock. A sleep is coarse, but the harness has no precise signal that the survivor has begun waiting. I could wait on nWaitReaders again, but that count might still include the dead reader's stale entry, which is exactly what this test is probing. The test ends by checking that both survivors exit ok and that finalValues equals 1, 2, 3, 4.